In the main scene the side panel is drawn over the field as an opaque plate, so the roster panel hides the town or floor behind it. Its frame should become a thin see-through band. The field should show in the frame's middle above the roster slots, and the roster itself should stay visible on top where the field is kept out. This has to hold in town and on a floor, and during the field fade's hold. The town menu's guide line should not hide the side panel's page guide while the pointer rests on the panel.

Today DrawPicture's "wipe" style reads a percent from the label and draws a centred diamond with c.Diamond, whose reach comes from the whole canvas width and height. The window mask that cuts the field is built from pictures like this. It only describes the field window itself, and the side panel is painted after the field, covering it. I want to reverse that order: side.Draw() runs before the field, and the mask keeps the field off the panel. So the mask has to describe the screen as a whole, not just the window.

To get that, I am adding a "window" style whose label is "w,p,x,y,w2,h2". Over the left w columns it draws the same diamond a wipe of p percent would draw. It fills every column right of w, then clears the rectangle x,y,w2,h2 with colour 0 so the panel's slots stay seen there. I could reuse c.Diamond with an offset centre, but a diamond bounded to a w-wide tile needs per-row clipping against w. I am moving that into a shared WipeDiamond helper and routing the wipe style through it too, so both shapes agree. WipeDiamond returns early for percent at or below 0 and caps percent at 100 with std::min. Rows where the half-width goes negative are skipped, and from/to are clamped to [0, w-1]. The window label is rejected unless all six numbers parse, 0 < w ≤ canvas width, and the rectangle's size is positive.

The panel's frame also needs a see-through form. I am adding a "rim" style: a Frame of the label's width t in colour, plus a 2-pixel rule in colour2 on its inner edge. The label must be a positive t with 2t+4 no larger than the smaller canvas side. Otherwise the inner frame would be degenerate.

Other code has to follow. SceneMain::Draw moves side.Draw() ahead of MaskFromImage. The town guide line is skipped while side.panelButton.focused, because it would hide the panel's page change. The tests that probed the panel's plain blue at 1100,300 now expect the backdrop colour instead, including during the fade hold. The history-blur probe now compares against the town's sky. A new parameterised test should check, in town and on a floor, that the field shows in the frame's middle above the first slot and that the first member's HP gauge stays drawn.